getModelSummary can return a truncated model summary as if it were complete. When the output stream runs out of memory while the summary is written, it marks itself bad instead of throwing, so the text comes back cut short. Such a failure should yield an empty string and a logged error, as other failures do.

Today getModelSummary builds an ostringstream outside the try block. It calls writeModelSummary inside the try and returns out.str() after the handlers. Exceptions from the writer are caught, logged and turned into an empty string. An ostringstream that cannot grow, however, usually sets badbit and does not throw. The function then returns whatever partial text the stream holds, and no error is logged. Also, the final str() copy sits outside the try, so a bad_alloc while copying would escape the function.

I move the stream and the return into the try. After writing I check !out. If the stream is bad, I log "out of memory" with the path and return "", matching how the exception branches report failure. Keeping str() inside the try means a failed copy lands in the std::exception handler. This fits the rest of this work, which turns allocation failures into errors the caller can handle rather than letting them escape. The !out check also catches failbit, which is probably acceptable, though the log message then names memory specifically. A test would force the stream into a bad state, or make allocation fail, and expect an empty result rather than a partial summary.